When the main frame fails to start, the program always reports "the analyser could not be opened", even when the real cause is that the string table has no command list. Users get sent looking at the device when the problem is the table file. The startup error should name the actual cause.

Today CMainFrame::Create returns false in two cases. One is when m_commands.Build(100) fails, after which it shows string 3. The other is the device-link failure that leads to string 4. The caller in InitInstance only sees the bool, so it sets one generic m_error about the analyser in both cases. The frame is the only place that knows which step failed. I'll record it in a member at the point of the Build call, reset on each Create, and expose it through a const accessor next to Create. I prefer this to changing Create's return type, because that would disturb every caller of a plain bool.

The app can then choose its message: a command-list failure names tableFile and the expected lines (100 to END_LIST), and anything else keeps the analyser text. The flag has to be read before m_mainFrame.reset(), so I'll move the m_error assignment ahead of the reset. A test should pin both branches. An empty table gives the table message. A table that builds but has a failing device link gives the analyser message, and the flag must stay false in that case.